Several TLS channel tests each build their own socket + TLS channel chain to the loopback test server by hand. They fill in a property list with the tunnel host, the port, and sometimes a server name, then create the chain. The shared request helper does the same thing internally. This repetition makes the tests noisy, and it lets the connection setup drift between tests. I want one place in the test fixture that sets up a loopback socket + TLS chain. Each test should supply only the port and, when it needs them, a server name or certificate pin. Test behaviour must stay the same.

Today the fixture's static `request` helper builds a `UPropertyList` with `TunnelHost` set to 127.0.0.1 and `TunnelPort` set from the port. It adds `ServerName` and `ServerCertSHA256` only when those pointers are non-null. It then creates a `UChannelChain` with `U_ENABLE_SOCKET_CHANNEL | U_ENABLE_SSL_CHANNEL` and drives a `UHTTP` request through the top channel. Some tests need the chain itself instead of a finished request: the TLS 1.2 cipher properties test, the TLS 1.1 refusal test, and the explicit handshake test. Each of those repeats the property setup inline, and the handshake test adds `ServerName` "localhost" by hand.

I plan to pull the chain-building part out of `request` into a static fixture helper. It takes a caller-owned `UChannelChain` by reference, the port, and optional server name and pin that default to null. The chain has to stay alive while the test uses its top channel, so the helper fills in a chain the caller owns. It does not return one. I don't want to depend on `UChannelChain` being copyable or movable, which I'd have to check. Leaving the defaults null keeps the existing null checks, so a call with only a port produces exactly the settings the cipher and TLS 1.1 tests build today.

After that, `request` only declares the chain, calls the helper, and continues with the HTTP exchange as before. The three inline tests reduce to declaring a chain and one helper call. The handshake test passes "localhost" as the name. Its `static_cast<USSLChannel*>` on the top channel still works, because the chain flags stay the same. The TLS 1.1 test still builds its own `UHTTP` and checks the error itself, since it needs to look at more than `request` reports.

One edge case is the order of the property settings. The helper sets host, port, name and pin in that order, the same as `request`, so any test that relied on the inline order gets identical content. An empty-string name would still be set, as it is today. Only a null pointer skips it. The port is still converted with `std::to_string`. There may be other tests in the file that build the chain inline and weren't listed. They probably should use the helper too, and I'll search for further `createChain` calls before finishing.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The cipher properties test, the TLS 1.1 refusal test and the explicit handshake test should all pass unchanged. So should every test that goes through `request` with and without a pin or name. If any of them changes outcome, the helper has diverged from the settings it replaced.